When an archive volume's marker names a volume already read in the same restore, whether itself or one further back in the chain, the restore reads that volume again and appends its data to the output on every OK. Only the user stops it. The restore should instead refuse a volume it has already read, however the volume is named, and fail with "Cannot read archive" so the output holds no repeated data.

Right now walk_archive opens each further volume with a plain in.open(next) and remembers nothing about earlier volumes. In the restore test, DISK002's marker points back at DISK002. Each OK answer reopens it and appends "cd" again, giving six prompts and "abcdcdcdcdcd". The old test treated this as acceptable because each round cost a prompt and was bounded by the volume size. But the file still grows, and a loop through several volumes behaves the same way. Comparing names would be the obvious fix, but a different path can reach the same file. So I am tracking volumes by file identity in a VolumeChain, which throws EVolumeLoop on a second open. EVolumeLoop derives from EArchiveUnreadable, so the message the installer shows is still "Cannot read archive", and a tool can print the detail. walk_archive has to rethrow EArchiveUnreadable untouched rather than wrap it as EDamagedEntry. It also has to check file_exists first so a missing volume still reports EMissingVolume.

The restore path probably needs the same chain, cleared per restore. That still needs a look. I am rewriting this test to pin down the new behaviour. With five OK answers it should throw "Cannot read archive" after exactly two prompts, and A.TXT should hold just "abcd", meaning the second read never appends. A cabtool test should cover a three-volume circle in list, test and extract.